Hardware handles and the "brought up" state are tracked only per user, keyed by the interface name. Renaming an interface loses its handle. A handle freed by a vanished interface can be reused by a different one. Another user's driver never learns that an interface was already brought up. We want handles that follow the kernel interface across renames and are never handed to a different interface. We want "brought up" to be visible to every user on the machine.

Today `Driver::hardwareOf` builds a list of "plugin:interface" keys and asks the shared state for one handle at a time through `hardwareHandle`. When all handles are taken, that call may take over the handle of an entry that is no longer present. It also copies `broughtUp` from the per-user `HardwareRecord`. The "changed" result only reports whether some key was new. So a handle can pass from one interface to another. A rename looks like a brand-new interface. And the brought-up flag lives in a file that other users never read.

I want to pass each present hardware with its kernel index. I get that from `if_nametoindex` for system interfaces and use 0 for virtual channels. A single `hardwareHandles` call then resolves the whole family at once, so matching by index and by name happens in one place. Whether to rewrite the state becomes a plain comparison of `s.hardware` before and after, which is why `HardwareRecord` gets equality. That catches renames and index updates too, not only new keys. The `broughtUp` field leaves `HardwareRecord`. Each system interface instead asks `machine::broughtUpMark`, a machine-wide mark that works across users. Virtual hardware is never brought up. Entries that get handle 0 are still dropped.

Tests should pin down several things. A renamed interface with the same index keeps its handle. A vanished interface's handle is never reused. A mark set by another user shows up as brought up here. The code that sets and clears the marks still needs checking.